The file-dialog header does not match the project's formatting style. Its trailing comments in the request struct sit at uneven columns, and the presenter-setter declaration runs past the line-length limit. I want it tidied to the style used elsewhere, with no change in behaviour, so the formatter leaves it alone.

In TFileDialogRequest, the trailing comments on Title, FileName, Filter and DefaultExt share one column, but the one on FilterIndex sits where its own member ends. The FilterIndex line carries a default initializer, so its comment lands further right than those on Title, FileName, Filter and DefaultExt, and the block reads ragged. The SetFileDialogPresenter declaration is a single long line, longer than the other declarations around it and probably past the column limit the formatter uses. I will align all the trailing comments to one column and break the declaration after the opening parenthesis, with the parameter on a continuation line.

This touches whitespace only. Member names, default values, comment text and the signature stay exactly as they are, so no callers need changes. I will not shorten names or move the comments above their members, because that would change the header's content rather than just its layout. The definition of SetFileDialogPresenter should be wrapped the same way so the declaration and definition still look alike. The same reformatting probably needs to happen in the other files that currently break the limit. No new test is needed. A clean build and a formatter check with no remaining differences are enough to confirm it.